Deciding whether a "before-play" backup is needed currently hashes every file of the port's saves and trophies and every file of the newest backup. That reads every byte of both trees even when a difference shows up in the first file. We want a platform call that says whether two regular files hold the same bytes. It should check sizes first, then stop reading at the first differing piece. Anything that is not a regular file, or that is missing, should be reported as an error naming that file, and must never block. Plain file reads should also stop zero-filling a large buffer each time.

Today each of the three readers here (`read_regular_file`, `read_regular_pieces`, `copy_regular_file`) allocates a `std::vector<char>` of `piece_size`, which is 256 KiB. The vector value-initialises, so every read of every file first zero-fills a quarter megabyte that `read` overwrites immediately. An allocation that size probably also goes straight to fresh mapped pages instead of reused heap memory. Either way, each file read pays for memory it never uses as written. Comparing two files would need two such buffers and double that cost.

I'll replace the vector with a small `Piece` holding a `std::make_unique_for_overwrite<char[]>` buffer, so the bytes are left uninitialised. That is fine because every caller only looks at the count `read` returned. `Piece` keeps the `data()`/`size()` shape the vector had, so `read_piece` and the three readers barely change. I'm also dropping `piece_size` to 64 KiB. The aim is to stay small enough that the allocator reuses memory, with a comment saying so. A smaller piece means more `read` calls, but it's still a sizeable chunk, and the comparison holds two at once.

The new comparison opens both paths through `open_regular`, the same check the other readers use. So a FIFO, a directory or a missing path is refused the way `read_regular_file` refuses it, and the error names that path. The test checks that it never waits, but I still want to confirm that `open_regular` really opens without blocking on a FIFO. If the `st_size` values differ, the answer is false without reading a byte. Otherwise it reads a piece from each file and compares the counts and the bytes with `memcmp`, stopping at the first mismatch.

One subtlety: `read` may return fewer bytes than asked, even on a regular file, and the two files need not split the same way. Comparing whatever `read_piece` returns could falsely report a difference. So I'm adding `read_full`, which keeps reading until the piece is full or the file ends, retrying on EINTR and returning -1 with errno on failure. With both sides filled to the same boundaries, the counts line up. A file that changes between the size check and the reads is still handled, since differing counts return false. Once both report 0 after matching pieces, the files are equal, and a `memcmp` of zero length is harmless. A read error is reported through `failed_at` naming the file that failed.

Outside this file, the header needs the declaration, documented as sizes first, then piece by piece. The backup code stops building digests. It compares the sorted name lists, then sizes, and only then contents, treating an unreadable file as a difference. That ordering keeps cheap checks ahead of any byte reads. The compression code is separately moving to `resize_and_overwrite` in the same spirit of not zero-filling output space.

The test should use content larger than several 64 KiB pieces, such as 300,001 bytes with a varying pattern. It should check that identical copies compare equal. A single flipped byte at 200,000 (a later piece) and at the very last byte must each compare unequal. So must a copy one byte shorter, which the size check catches. Then, for a FIFO, a zero device, a folder and a missing path, in either argument position, the call must return an error. When the odd path comes first, the message must contain its name.